A page's element export does not match what the page prints. An item that belongs to the neighbouring page but spans the whole spread, or sits only in this page's bleed, is left out. Items on layers that are visible but set not to print, or on guide layers, are exported even though the host draws nothing for them. Element placements are also measured in spread coordinates, not from the page the element file shows. Each page should collect exactly what its export prints, and placements should be compared and shifted relative to that page, so output agrees with the host's print.

Today CollectPageItems asks the master spread for the items on the master page behind this page and asks the document spread for the items on this page, using GetItemsOnPage in both cases. KeepAndSort then keeps frames and text frames and expands groups into their leaves. Its only layer test is IsVisible, cached per layer by LayerVisibility. GetItemsOnPage probably returns only the items the host assigns to that page. That explains the missing items: something owned by the left page that runs across both pages, or that lies in the right page's bleed, never reaches the right page's list. The same single layer test lets non-printing layers and guide layers through.

For the document spread I will stop relying on page ownership. I will walk every item on the spread, using a layer mask that hides non-printing layers and a manipulator that appends each item to the work list. Then I keep what geometrically reaches into the page's output area, which is the page box widened by the job's bleeds, each side on its own. I could instead widen GetItemsOnPage's result with a few neighbours, but I cannot know which neighbours without a geometric test anyway, so the geometry should decide. I keep GetItemsOnPage for the master, since the host lends a page only the items of its own master page. Those items are still filtered against that master page's output area, and IsMasterItemHidden still applies. The printing test becomes one helper: visible, printable and not a guide layer. The spread walk's mask and the per-layer cache in KeepAndSort both use it.

The reach test needs care at the edges. I use strict comparisons on all four sides. A frame that only touches the area's edge is then not collected, so a page never picks up the neighbour that merely abuts it. A line drawn as a zero-height or zero-width frame still counts when it lies inside the area. Group leaves also need the test. CollectGroupLeaves appends leaves past the current end of the list, so I remember where they start and drop the new entries that fall outside before the walk moves on. Otherwise a group that reaches in would bring along all its far-away leaves.

Element comparison must measure from the page the element file shows. For items of this spread that is this page's box, and for lent master items it is the master page's box, because the host keeps their place relative to the page corner. So CollectPageItems fills an optional struct with both spreads and both boxes and gives it a lookup that falls back to the item's own page. The element-decision code then stores item bounds relative to that box. I will export GetOwnerPageBox for that fallback and have it return false when the owner page UID is invalid, which it does not check today.

The overhang functions collapse. The three item-based GetOverhangs overloads give way to one that takes a page box and bounds. The output-area widening is shared with collection. GetBleedOverhang and GetPaperOverhang keep measuring against the item's own page through a small pair-returning helper. Every caller of the old overloads still needs a look and an update.

A parameterised test over a two-page spread should pin this down. Each case sets the bleed on every side, chooses a page and a frame, and checks whether that page collects the frame. The cases should cover a frame inside the page, one across the whole spread, one only in the left bleed, and one abutting page 2. Layer cases should cover hidden, non-printing and guide layers.